A few lines in the multi-layer graphene tests run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side review. They should be rewrapped to fit, with every test checking exactly what it checks today.

Two statements are too long. In refusesWhatCannotBeBuilt, the EXPECT_THROW builds the output path inline as (dir.path() / "x.txt").string() inside the writeMultiLayerGraphene call, which pushes the line over and forces a dangling continuation with RuntimeError. In countLineAndEscapeAndUnwritableFolder, the EXPECT_EQ that compares the first 12 bytes of the file with " " + digits + padding + "\r\n" sits on one long line.

For the first, I could just break the call across lines. But the rest of this file already names its paths in a local const std::string (one, cancelled), so I hoist the path into a local called path. It keeps the expectation on one line and matches that style. The string has the same value, and writeMultiLayerGraphene gets it the same way as before. For the second, nothing needs a name, so I break after the first argument of EXPECT_EQ. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the lines should now pass the formatting check. Other sources with long comments or statements probably need the same trim.